On the page-printed order sheet and on the reprint ticket, every item row is laid out with a fixed column format, and the column titles use a fixed format of their own. When an item name, quantity or amount is wider than the fixed width expects, the rows stop lining up with each other and with the titles above them. I want all the item rows of one ticket to share a single set of columns, sized to fit what is actually printed, with the title row sitting over those same columns, so that kitchen and reprint tickets stay readable.

Today `drawOrderSheet` takes its item and title formats directly from `sheetColumns(cols)`, and `drawReprint` hard-codes them: "2650|>900" or "2120|^580|>880" for the rows, and "<2650|>900" or "<2050|^650|>880" for the titles. Each row goes through `addTable` with that fixed format. Nothing looks at the text before it is drawn, so a long name or a wide amount is laid out against widths that were chosen in advance. The titles' widths also differ from the rows' widths in the amount case, so even on a normal ticket the 數量 and 金額 titles are not guaranteed to sit over their columns.

The helper for this already exists. `TicketRows::grid` turns a list of row bodies into rows of cells and calls `gridFormat`, which builds one format for all of them at a given font. `gridFormat` is also what the 4x8 order slip now uses. I will use it here and not widen the fixed formats by hand. Hand-tuned numbers only move the point where things break, and a grid built from the real rows stays consistent for whatever is printed. The one snag is that `grid` always passes name column 1, which suits the slip, where column 0 holds the list number. On these two tickets the name is column 0. I will add a `nameColumn` parameter that defaults to 1, so existing callers keep their behaviour, and pass 0 here.

For the titles I need the heading format mapped onto the new grid. That means a heading helper, `gridHeading`, which takes the original heading format, the base row format and the grid result. The titles keep their own alignment markers but follow the grid's column edges. The font used for measuring must match the font used for drawing. The reprint draws rows at size 13, so I measure with `rowFont(vsp, 13)`. The order sheet measures at `s.fvPrintOrderFontSize`, which I believe is the size its rows use, but that is worth a check.

The important edge case is that the measured text must be exactly the drawn text. In `drawReprint` I will move the row-text construction into a `rowText` lambda and use it both when collecting bodies and inside the drawing loop. That covers the free flag (amount zero and price non-zero) and the `NameQty`/`Amount` choice. Rows with zero quantity are skipped in both places, as the loop already does. In `drawOrderSheet` the bodies skip items whose name ends in "-." or equals "------", since those are separator-style lines rather than item rows. I still need to confirm how the later loop treats them and that it builds each row's text the same way, including the `delmark` "F" free test. An empty item list should also be checked, to see what `gridFormat` returns with no rows.

The title row has to be built after the grid, because its format now depends on the grid. That is why the layout in the order sheet becomes mutable and `fmt` in the reprint is computed before the heading. Nothing else in the headers or the totals needs to change.

A test should render both tickets, with and without amounts, using an item whose name is far longer than the old name column. It should confirm three things: every row shares the same column edges, the long name wraps inside the name column, and the quantity and amount titles line up over their data. A short-name ticket should still look sensible. The 4x8 slip's output should be unchanged by the new default argument.